The internal wrapper functions behind the C entry points in this file (the trv_*_f ones, such as trv_alignment_edit_f and trv_alnstructure_read_f) are visible outside the file even though only its own C entry points should use them. They should be private to this file so the library stops exporting them and nothing else starts depending on them.

Right now this file has two anonymous namespaces inside namespace trv. Each one closes just before a run of trv_*_f functions: the alignment entries from trv_alignment_ncomment_set_f through trv_alignment_edit_f, and trv_alnstructure_read_f and trv_alnstructure_read_pdb_f after read_marking. So those wrappers have external linkage, while helpers like text_list and read_marking are already internal. The extern "C" block after "using namespace trv" is probably the only caller. The simplest fix is to move each closing "}  // namespace" down to just before the closing of trv, so the wrappers fall inside the same anonymous namespace. Marking each function static would also work, but it is noisier, and it does not match how the startup wrappers are being handled.

The risk is a leftover declaration. If a header still declares any of these names in namespace trv, the name lookup in the extern "C" block could become ambiguous or fail to link. I need to search for every such declaration, the way the startup header's declarations are being dropped. A wrapper that nothing calls may now raise an unused-function warning. A clean build and link show the move worked. A symbol listing should show no trv::*_f exports, and the existing tests of the C entry points should still pass.